The HUD panel loader keeps its own copy of the layer-loading code that the HUD window classes already have: root pictures, the layers under "button", and the "text" slots are each read again by hand, with a private frame-building helper. The two copies can drift apart, and a fix to one will miss the other. I want the panel to load through the same shared window loading steps, with the same result it gives today. That means listing order with no sorting, button names taken from the base name, text slots keyed by the layer's full name, and spell slots loaded as before.

Right now `HUD::LoadPanel` makes four passes over the container. It lists the root layers and turns each into an `NQFrameEntry` with its picture loaded. It lists every layer under "button" recursively and turns each into an `NQButtonFrame` named by base name. It lists "spell/" into `mSpellSlots`. It lists "text" into `mTextSlots`, keyed by `info->name`, where a later layer with the same key deletes and replaces the earlier one. All of it goes through a file-local `MakeFrame` template. `HUDWindow` already does the root-layer and text passes inside `LoadImagesAndTexts` and has `LoadButtonFrames`, so the panel duplicates them.

I'll split `HUDWindow::LoadImagesAndTexts` into a root-image step and a text-slot step, keep it as a wrapper that calls both, and have `LoadPanel` call the image step, `LoadButtonFrames` and the text step. The spell pass stays in the panel, because only the HUD has spell slots. The catch is the text key. The window code keys slots by `GetBaseName`, while the panel keys them by full name. I don't want the panel's lookups to change silently, and I don't want to duplicate the loop again. So the text step takes a `keyByFullName` flag: the window wrapper passes false and the panel passes true. I considered making the panel adopt base-name keys, but that changes which text layers it finds, and this is meant as a pure refactor.

Once the local `MakeFrame` is gone, I'll write the spell-slot frame out inline. That code sets the rect, the layer index and the base name, but not `mOwnsPicture`, which the old helper set. The slots never get a picture assigned here, so this probably doesn't matter, but I should confirm that nothing downstream reads that flag for spell slots. I also need to check that `HUDWindow::LoadButtonFrames` names buttons by base name, lists "button" recursively, and loads pictures the same way the panel's copy did. If it does, the "Game/NQButtonFrame.h" and "Game/ContainerImages.h" includes can go from this file, as long as nothing else here still needs them.

The shared steps return early on a null container. The panel's own spell loop still calls `container->ListLayers` directly, so a null container would still fail there, just as it did before. I won't change that in this pass. The header comment should describe the new steps: root layers in listing order, everything under "button", and "text" keyed by base or full name, with a later duplicate replacing the earlier one.

Tests should check that the panel's `mImages` stay in listing order and are not sorted, and that button names are base names. They should check that panel text slots are keyed by full name while window text slots keep base-name keys, and that a duplicate text key leaves exactly one entry holding the later layer. A draw-order check that `mImages[0]` is still the panel picture, as the spell-cursor test relies on, would also catch a loading regression.